A letter saved under a very long name fails even though the folder would accept that name. A name of 250 bytes, such as 82 Chinese characters plus ".pdf", is refused. The cause is that the hidden temporary file we write first is named after the target and ends up longer than the file system allows. Any name the folder takes should save, both as a PDF and as a picture.

Separately, exporting pictures over an earlier set should ask before replacing it. The save dialog only asks about one file, and a set has several.

Saving a PDF or a set of pictures goes through a replacement step. The letter is written to a hidden temporary file beside the target and then committed over it. That temporary name is probably built from "." plus the chosen name plus some extra suffix, so it is always longer than the name the user picked. When the chosen name already sits close to the 255-byte limit per name, creating the temporary file fails, and the save fails with it. Chinese names reach the limit fastest, at three bytes a character. In the stem loop, 82 characters make 246 bytes, which with ".pdf" gives exactly 250.

Naming the temporary file something generic would avoid the length problem. I would rather keep it recognisably tied to the target. So the plan is to shorten the temporary name only when it would run past the limit. It keeps "." and the start of the name, and the cut falls between two characters, never inside a multi-byte UTF-8 sequence. The letter-file tests cover Latin names of 250 and 251 letters and a Chinese one, and they check that the temporary name stays within 255 bytes. The existing case for a name that cannot be created must then grow to 256 bytes, one past what a name can hold, because 250 now succeeds.

In this file I add a test at the paper level. It builds the 246-byte stem, saves the letter with saveLetterPdf and with saveLetterPictures, and then expects the folder to hold exactly those two names, with no leftover temporary file. It also checks that the PDF starts with "%PDF" and that the PNG loads as an image. That pins down the user-visible outcome rather than how the temporary file is named.

The picture export also gains a confirmation once the name is chosen and before anything is drawn. In the cancelling test, the picture command runs where an earlier set already exists, so a box now appears before the progress dialog. The CancelledCommands fixture needs a scripted-boxes helper so the test can answer OK to replacing the set. The test should also assert that no scripted box answer is left unused, just as it already does for the save dialogs and printers.